The CLAP test fakes still use the old style: PascalCase methods such as Host(), AskedExtensions(), AddValue(), List() and Stream(), Allman braces, and private members without a trailing underscore. The plug-in code and other test helpers now use lowerCamelCase methods, attached braces and underscore-suffixed private members, so these fakes stand out and make the tests read inconsistently. Bring the fake host, event lists, streams and process buffers in line with that convention. Their behaviour must stay exactly as it is, so every existing CLAP test keeps passing once its call sites are updated.

This file holds the fakes the CLAP tests drive the plug-in through. FakeClapHost fills a clap_host_t and counts restart, process, callback, latency, flush, rescan and track-info requests. It also records every extension id it is asked for. InputEvents and OutputEvents wrap the event list structs, InStream and OutStream wrap the stream structs, and ClapBuffers builds stereo float buffers. All of it works. The only problem is style. ClapPlugin, testConfig(), testIdentity() and the TestPlug helpers have moved to lowerCamelCase with attached braces and trailing-underscore private members, and these fakes still use the older form.

Most of the work is mechanical. Host() becomes host(), AskedExtensions() becomes askedExtensions(), ClearAsked() becomes clearAsked(), AddValue() becomes addValue(), and List(), Clear() and Stream() become list(), clear() and stream(). The private static helpers Self, GetExtension and TrackInfoGet become self, getExtension and trackInfoGet. The private mutex and asked become mutex_ and asked_, and the wrapped structs become list_ and stream_. The public data members that tests poke directly keep their names: events, bytes, pos, maxChunk, failAt, fail, capacity and the counters.

One rename can't be purely mechanical. FakeClapHost exposes a public clap_host_t member called host. Once the accessor is also host(), the two names collide. I'll rename the struct to record and keep host() as the way to get the pointer. Any test that reads or writes the .host member directly, for example to null out a callback, will need updating. I still need to search the tests for that.

While I'm in the file, I want to fix the extension tables. kLatencyExt and kParamsExt are static inline data members initialised with lambdas whose bodies call Self(h)->latencyChanged and the like. A static data member's initializer is not a complete-class context, so those lambda bodies touch members of a class that is still incomplete at that point. That is fragile across compilers. I'll pull the bodies out into private static member functions: onLatencyChanged, onRescan, onClear and onRequestFlush. Member function bodies do see the complete class, and the tables then only take their addresses, the same way kTrackInfoExt already takes &trackInfoGet. I'll add a short comment so nobody folds them back into lambdas. The host callbacks set in the constructor can stay as lambdas, because a constructor body is a complete-class context.

Edge cases worth a glance: OutputEvents, InStream and OutStream each declare a local named self inside their lambdas. That is unrelated to FakeClapHost::self and doesn't clash. OutStream has both stream() and stream_, which is fine. InputEvents gains clear() next to the public events vector it empties. Because clear() is a member of InputEvents, it doesn't get confused with events.clear(). The long std::min line in InStream only gets rewrapped. ClapBuffers changes only its brace placement.

Every test file that uses these fakes has to follow the renames. Those are probably the CLAP test sources that call host(), addValue(), list() and stream(), and they are likely being reformatted alongside this anyway. No new test is needed, because behaviour is meant to be identical. The existing suite is the check: it should compile and pass unchanged in meaning. In particular, the tests must still show that latency-changed, rescan and flush requests increment their counters through the reworked tables, and that askedExtensions() still records null ids as "<null>".